The HTTP/2 frame guard cuts a connection after too many frames in a row that move no request forward, but a client can keep it alive at almost no cost. DATA for a stream that has already closed and HEADERS on an old, finished stream id both reset the idle count, and so does every CONTINUATION, although nghttp2 discards the first two unread. Only frames that really advance a live request should reset the count. A continuation belongs to the HEADERS before it and should neither reset nor add to it. The tests need to pin this down.

Today `FrameGuard::judge` keeps one boolean for whether a frame moves. Any HEADERS sets it, and so does any CONTINUATION. DATA sets it when it has END_STREAM or carries real bytes, which means a non-zero length that is either unpadded or longer than 256. None of this asks whether the stream still exists. A client can alternate pings with a DATA frame on a stream that is long closed, or resend HEADERS on stream 1 after it has gone, and the idle counter never passes `kIdleFrames`. The guard already gets a `known` predicate, but it only uses it to decide whether a lower HEADERS id is an error.

The guard side gets a three-way outcome in place of the boolean: idle, neutral, moves. DATA moves only when it carries bytes or ends the stream and `known(h.stream)` holds. HEADERS moves when it opens a higher stream, because that is a request, or when the stream is known, because those are trailers. A skipped id still stops the connection with PROTOCOL_ERROR. Any other HEADERS, such as one on a stream that was opened and then closed, is idle. CONTINUATION is neutral. Its HEADERS already counted, and nghttp2 limits how many may follow. If it reset the count, a stream of continuations would keep the connection alive. If it added to the count, a large header block could trip the idle limit. I could have made CONTINUATION idle, which would be simpler, but then a legitimate client sending a big header block in many pieces could be cut off, so neutral is the better fit.

In the table test, the existing progress rows now depend on the stream being known. "DATA that must carry bytes is progress" and "END_STREAM is progress" send DATA on stream 1, so those rows have to say that stream 1 is known. That means spelling out the default stop index, error code and refill interval, then giving `{1}` as the known set. Without this they would turn into stops. "a request resets the count" needs no known set, because HEADERS on a new, higher id counts as a request on its own.

The new rows carry the edge cases, and the stop indices come from the counting. "DATA for a stream that is gone is not" sends `idle` pings and then 100 bytes of DATA on unknown stream 1. That DATA is the (idle+1)th idle frame, so the stop falls at index `idle` with ENHANCE_YOUR_CALM. "HEADERS for a stream that is gone is not" opens stream 1, then stream 3, then repeats HEADERS on 1 `idle + 1` times. Stream 1 is neither skipped nor known, so it is idle rather than a PROTOCOL_ERROR, and the stop comes at `idle + 2`. "CONTINUATION neither counts nor resets" sends `idle` pings, five continuations and one more ping. If the continuations reset the count, nothing would stop; if they counted, the stop would come earlier. The expected stop is at `idle + 5`, the final ping, which pins down both behaviours at once.

On the side, I am collapsing the "resets past the burst" row onto one line, wrapping the long "a request resets the count" row, and splitting the `judge` lambda in the settings-ack test so the file stays within line width. `kContinuation` (type 9) is added beside the other frame type constants.

Elsewhere, the doc comment on `kIdleFrames` should list RST_STREAM and frames for streams that are gone. Separately, `H2::onInvalidFrame` should charge a reset for every stream nghttp2 resets because of the client, not just refused streams, so that bad frames cannot make the server reset streams for free. That lives in other files and their tests.